The lexer has two separate routines that answer the same question: where the next stop byte is at or after a position. One scans the text directly with sixteen-byte SSE2 compares. The other reads the answer from a cached 64-byte bitmask. Only the plain-directive reread path still uses the direct scanner. Keeping both means two definitions of the stop set that have to stay in step, and the code and comments disagree about which one is authoritative. Directive rereading should use the same windowed lookup as everything else, with no change in behaviour.

At present `scan_plain` is a const member that loads sixteen bytes at a time. It compares them against '[', ']', '{', '}', backslash, CR, LF and ':', and ORs in the vector itself so that any byte with the top bit set also counts as a stop. Past the last full block it falls back to the `STOP` table byte by byte. `mark_stops` builds a 64-bit mask for the window starting at `from`, and its comment says it marks stops "as scan_plain sees them". `next_stop` reads `stops_`, and its comment describes its result as "scan_plain's answer". So the bitmask path is documented in terms of the scanner, yet `reread_plain_directive` is the scanner's only remaining caller. In that function's loop, an `i == n` result means end of text and a byte of 0x80 or above means non-ASCII.

I want to delete `scan_plain` and have `reread_plain_directive` call `next_stop`. The alternative is to keep the SIMD scanner and move the other callers onto it. That is the wrong direction: `next_stop` is already the hot path, because runs in song text are short and a shift plus a count beats a fresh vector load each time. One implementation of the stop set also removes the risk of the two drifting apart. The comments on `mark_stops` and `next_stop` then need to describe the stop set on their own terms. They should name `STOP` and say that a byte's top bit marks non-ASCII, rather than pointing at a function that no longer exists.

The catch is that `next_stop` is not const. It mutates `stops_`, `stops_from_` and `stops_to_`. `reread_plain_directive` already is a non-const member, so the call is fine there. The window state, though, is now touched from a path that used to leave it alone. The header comment on `stops_` says it is "Empty until the first text run". That stops being true once a directive reread can fill the window first, so I'll reword it to "until first needed". I also need to check that the window state the reread leaves behind does not confuse the next text run. `next_stop`'s loop is meant to refill whenever `i` falls outside `[stops_from_, stops_to_)`, so a leftover window should be harmless, but I should confirm that.

On edge cases, `next_stop` must return exactly `n` at end of text, because the caller tests `i == n`. Bytes past the end are marked in the mask, so a window that straddles the end has to clamp to `n` rather than report some index past it. Non-ASCII bytes must still stop the scan, so that the `c >= 0x80` branch fires as before. A directive whose text ends inside the name or value must still return false.

Tests should run directive rereads over inputs of various lengths: short ones, ones just under and over sixteen bytes, and ones that cross a 64-byte boundary. They should cover colons, braces, backslashes, CR/LF and UTF-8 inside directives, and a directive truncated at end of text. The parsed name and value should come out unchanged. It is also worth a test where a reread is followed directly by ordinary text lexing, to pin down that the shared window state stays consistent.